Reading a record file with verification loads the whole file into memory at once. Invoice files such as Ftmp.Fil can grow large. Counting invoices still to send, or checking a file, then costs memory in proportion to the file size. Callers should be able to go through a record file's records in order, with the same damage checks (error 75 naming the first damaged record), while memory stays bounded.

Today `lireVerifie` calls `toutLire` and gets the whole file in one `QByteArray`. It runs `verification_` on every whole record, then raises `endommage` for a trailing partial record, and returns everything. I'll replace it with `parcourir`. It reads 1024 records at a time into one reused buffer through a new `FichierBrut::lireDans(position, nombre, tampon)`, checks each block, and passes a view of it to a callback. Damage numbers have to stay absolute, so I compute them as (position + p) / longueur_ + 1. The block stride is a multiple of the record length, so blocks always start on a record boundary. Only the final block can end in a partial record, and that gives a 75 for entiers + 1, as before. Verification happens before the callback, so a caller never sees a damaged block.

Other code needs to change too. `lire` and `toutLire` become thin wrappers over `lireDans`. `nombreAEnvoyer` switches to the callback and no longer keeps a copy of Ftmp.Fil. The preparation intention likely can't keep a fingerprint of the whole bytes anymore, so it probably records file identity plus first and last records instead. Tests should cover files over one block long, damage in a later block, and a partial tail.